In the hostile-XML test, two `if (d.levels > 0)` checks guard a multi-line gtest `EXPECT_*` assertion without braces. This is fragile and inconsistent with the rest of the test suite. Give those conditional assertions explicit braces so the guarded statement is unambiguous and nothing is changed by accident later.

In EveryReaderRefusesNestingBeyondTheBoundBeforeTheDom, two `if (d.levels > 0)` statements each guard one gtest expectation without braces. The second one, which checks `reports.list[0].column` against the root and inner sizes plus `3 * bound`, also spans two lines. gtest's `EXPECT_*` macros expand to if/else constructs internally, so an unbraced `if` around them can trigger dangling-else warnings. It also makes it easy to later add a line that silently falls outside the condition. The same test suite is probably being tidied the same way elsewhere, for example around `writeFile` in the failure test.

I'll add braces to both conditionals and change nothing else. The assertions, the messages ("elements nest deeper than 256 levels"), and the column arithmetic all stay as they are, so the test's behaviour doesn't change. Reshaping the conditions or merging them with the profile branch would mix a behaviour change into a purely structural one, so I'm not doing that. The check is that the test still passes unchanged for every reader and depth.